When the catalog check repairs differences, it opens its registration connection through the ODBC cursor library. That library copies every registration's SELECT result into a temporary file first, which makes repairs slow on large catalogs. The repair should connect the way the converter now does, so that it behaves and performs the same, while still never showing a driver dialog.

In `Check`, the repair builds a `DatabaseRegistrar` on the catalog's database with `CDatabase::kUseCursorLib | CDatabase::kNoOdbcDialog`. Elsewhere the converter and `CatalogStore` are moving to `kSearchedPositionedWrites`. With that option, the recordset names a row by the values it read instead of using a cursor. It also keeps the driver's cursor read-only, so psqlODBC no longer adds ctid or queries the system catalogs. If the repair path keeps the cursor library, it keeps the temporary-file copying. It would also read rows through a different cursor from the converter whose registrations it is supposed to mirror.

So I am swapping `kUseCursorLib` for `kSearchedPositionedWrites` and keeping `kNoOdbcDialog`, because the check must never wait on a dialog. Sharing the converter's constant would be tidier, but it is probably local to the converter's own source, so spelling out the flag here is simpler. The catalog connection itself, opened by `CatalogStore` in kReadAndMend mode, already uses the new option, so both sides match. A test should run a repair against SQLite and PostgreSQL and check that the registered rows are updated, exactly one row per write, with no dialog.